When a save is aimed at a name where a named pipe, a socket, or a character or block device stands, the saver should refuse it and leave the node untouched. The same holds when the name is the user's own symlink leading to such a node. A save must never replace that node with a regular file. It must never open it either, because a pipe with no writer would block the save. The refusal message should describe the node the same way the readers do, and say so when the name is a link to it. This needs a test that pins the behaviour down.

The atomic-write edge tests already cover several things: names owned by others, contents written in pieces, a live writer beside another save, aborts, the file-size limit, PATH_MAX paths, and names of up to 255 bytes. Nothing yet checks what happens when the name holds a pipe, a socket or a device node rather than a regular file. The wanted rule has two halves. A rename-over-temp save must not swap a regular file in over such a node. A fallback that opens the target first must not open it, because opening a FIFO for writing with no reader (or reading it with no writer) can hang. I want a test that fails if either half slips, and that also holds when the user's symlink at the name points to the node.

The test uses testutil helpers, makeNotAFile and a NotAFile enum with Pipe, Socket, Device and BlockDevice. I take those as new helpers beside this test, probably in the LinkSaves header that this file starts including. For each kind the test creates the node and a symlink to it. It calls SaveBytes on both the node and the link, and expects the exact message: the quoted path, "was not written: it is", then "a link to " when the save went through the link, then the kind, then ", not a file." The kind phrases are "a named pipe", "a socket", "a character device" and "a block device", matching what the readers say. After each attempt an lstat of the node must still report the same st_mode, st_ino, st_rdev and st_uid. That proves the node was neither replaced nor recreated.

Device nodes usually need privileges the test will not have. So when makeNotAFile fails, I accept that only for Device and BlockDevice, print why the case was skipped, and continue. A pipe or socket that cannot be made is a real failure. Skipped kinds add nothing to the list of expected names, so the final directory check stays correct either way.

At the end the directory listing from namesIn must equal exactly the sorted names the test made. No temporary file may be left behind, and nothing extra may appear. Each "-link" entry must still be a symlink, which catches a save that replaced the link itself instead of following or refusing it. Writing "new" through SaveBytes is enough, since the content never lands anywhere.